The bad-input test that feeds a database list of a million lines into the app is far too slow when the suite runs under the sanitizers, because every allocation there is expensive. The test should still check that a very long list is accepted, fully listed and opens the window, but with a size that keeps sanitized runs practical. Normal builds should keep the million-line check.

Today AListOfAMillionLinesOpensTheWindow builds a string whose first line is the real connection string, then appends 999,999 dummy "127.0.0.1/1:/nowhere/db<i>.fdb" lines, and calls Start. It times how long the window takes to open and prints and records that as million_lines_ms. It then expects no message boxes, expects ComboBox1 to hold exactly 1000000 entries with the first one current, and expects the database to be connected. The count 1000000 is hard-coded in both the loop bound and the assertion. Under the sanitizers, building the string and filling the combo box allocate heavily, so the test drags.

I plan to put the line count into one compile-time constant. It is 100000 when TAVOLIX_SANITIZED is defined and 1000000 otherwise, and the loop and the count check both use it. That flag probably needs setting in the build configuration for sanitized builds, so that still needs a look. Skipping the test under sanitizers would lose coverage, so I keep it and shrink it. I rename the test and the recorded property to long_list_ms, because "million" would be wrong for a sanitized run. The console line prints the actual count. The reserve stays at 40 MiB, which is more than enough for the smaller case. The assertions still check that the first entry is used and that every line is listed.